Several places in the account code glue a list of sentences or words into one string, and each does it its own way. There is a file-local Join helper in the coefficient wording, and hand-written loops in the flag summary and the check verdicts. I want one shared join used everywhere, so separator handling is written once and the copies cannot drift apart.

In this file, the anonymous-namespace `Join` walks the parts and puts the separator before each part once `out` is non-empty. `KnownForms`, `KnownThicknesses` and `CoefficientWords` all call it, with ", " or "\n". Elsewhere, `FlagSummary` repeats the same loop with a space. `CheckVerdicts` builds the line with an index check instead. All of these do the same job, so I'll call `calc::Join` from `calc/note_words.h` and delete the local copy. I'm assuming `calc::Join` has the same signature and behaviour; I still need to check that.

There is one subtlety. The local version tests whether the output so far is empty, not the index. So an empty leading part gets no separator after it, where an index-based join would add one. If `calc::Join` counts by index, `KnownForms` or `CoefficientWords` could change output for empty entries. `CoefficientWords` always puts `head + "."` first, so probably nothing changes there, but I'll check the empty-element behaviour. The other callers keep their fallback text when the list is empty: "Замечаний нет." in `FlagSummary` and "замечаний нет." in `CheckVerdicts`. Tests should cover an empty list, a single part with no separator, several parts with ", " and "\n", and the empty-part case.